On the printed record sheet, a date field the user left empty does not come out blank. It prints as a row of marks: "__/__/__" when the field comes from the window, "  /  /  " when it comes from a saved file. On paper this looks like a half-filled or garbled date. That affects the promotion date, the three rhythm dates, the two seniority dates and the inspection date. Every empty date should print as nothing, and a date that is partly typed should still print as typed. Separately, the label "Lettre (n°RNE école)" lacks the space a screen reader says after "n°" and should match.

Right now `body` builds the sheet's HTML by passing each date field straight to `SheetRow`: `sheet.promotionDate`, each `sheet.promotionDates[i]`, `seniorityStart`, `referenceDate` and `inspectionDate`. An empty masked field therefore arrives as whatever the input mask leaves behind. From the window that is underscores between slashes. From the saved file it is spaces between slashes. Both reach the paper as marks that look like a date someone started and abandoned.

The simplest test for "empty" is whether the text holds any digit at all. If there is no digit, there is no date, whichever placeholder shape it has. That covers the underscore form, the space form and a truly empty string in one rule. It avoids listing the placeholder strings, and those strings would break if the mask or the file format changed. A partly typed date such as "12/__/__" has digits, so it passes through unchanged. I think that is right: it shows what the user entered rather than silently dropping it.

I put this in a small local helper, `dateText`, in the file's anonymous area next to `section`. I apply it only to the date rows. Fields like `numen`, `mark` or `letter` must not be touched, since a non-digit value there is meaningful. I considered cleaning the dates where `RecordSheet` is filled in, but the window may still need the raw mask text. It is better to keep the rule at printing, where "blank on paper" is the actual requirement. `std::any_of` needs `<algorithm>`, which still needs a look in the includes. The seniority line is built from separate numbers, not a masked date, so it stays as it is.

While I am in this function, I also change the label "Lettre (n°RNE école)" to "Lettre (n° RNE école)". That matches how the window's accessible caption reads, and the PDF test now expects that exact spelling followed by the letter.

The test should fill every date field with each placeholder form in turn: the window marks, the file's spaces, and the empty string. It should check through `pdftotext` that nothing appears between each label and the next label. It should also pin that a full date "12/03/24" and a partial one "12/__/__" print verbatim. Reading each date between its neighbouring labels matters. Without that, a blank date could pass only because the marks land somewhere else on the page.